The CD label and jacket form cannot print yet: its print button stays disabled. Users want to print the page shown on their chosen printer. The paper must match the screen exactly. The track list should break into the same columns the preview shows, even though text measures slightly differently at printer resolution. Nothing should be printed on the tray outside the disc's circle.

The track list routine, LayTrackList, fits rows anew on every call. The jacket stops when the next row would pass the limit. The label starts a new column when a row overflows the height or reaches FirstColumnRows. At a printer scale, fonts are rescaled and rounded, so text heights differ a little and the rows break elsewhere than on screen. I'll add a Columns vector to TTrackListSpec that holds the screen's ColumnRows. When it is non-empty, the layout takes those counts as they are. It ignores height and width overflow and leaves out rows past the total, counting negative entries as zero. Empty means the layout fits as before. The printing code in the form also needs the scaling helpers, so I'll expose ScaleLength and ScaleFont in the header rather than copy the rounding, which is halves to even.

For the label bitmap, I'll whiten outside the disc. The drawing it stands for is a grey outline, white flood fills from the corners and a white outline. A flood fill stops at any picture pixel of that exact grey and leaves ink behind. WhitenOutsideDisc does the same job by region. Tests should check that a print at 2835/600 and 5670/600 gives the screen's columns. They should also check that rows past fixed columns are dropped, including for the jacket with {4} and {0}. Finally, the region whitening should match the flood on an ordinary picture, and should whiten where a grey band defeats the flood.